The index code reads, checks and writes the tag headers and the directory's header using bare byte offsets such as 12, 14, 15, 502 to 512, 4 and 8, spread across several functions. Nothing ties the writer to the reader. A reader cannot tell which field an offset means, and a slip in one place would quietly break the file format. I want each header field's position to have a name, defined once next to the other on-disk layout constants, and used everywhere the header is touched. The bytes read and written must stay exactly the same.

The header is handled in five functions. `CdxTag::checkHeader` reads the key length and the four expression start and length words. `CdxTag::writeHeader` fills a 1024-byte buffer: root, key length, options, a signature byte set to 1, the descending flag, the expression offsets, and then the key and FOR texts starting at byte 512. `CdxBag::writeHead` and `initEmpty` treat the directory's header the same way, and it also carries the free-list head at 4 and a big-endian change counter at 8. `CdxBag::load` reads all of this back for the directory and for each tag. The layout is written out five times as literal numbers, and nothing says that 504 in the writer is the same field as 504 in `checkHeader`.

The directory header and the tag headers share one layout; the free list and the counter only mean something in the directory's. So I want one set of names for the shared layout, placed beside the existing page-layout constants such as `kLeafArea` and `kAttrRoot`. Its comment should record two things: that the counter is big-endian, and that those two fields belong only to the directory. In this file I refer to the names through a short namespace alias so the offset expressions stay readable.

I could overlay a packed struct on the buffer instead. That brings padding and alignment questions, and the big-endian counter would still need special handling. Everything here already goes through `le16`/`le32`/`putBe32`, so named offsets fit the existing code and change no generated bytes. Keeping the constants private to this file, the way the table code keeps its own header offsets, would also work. But the tag layout sits naturally with the shared index-page definitions, and other code that inspects indexes can probably use the same names.

Using `th` as the alias causes a clash. In `load()`, the per-tag header buffer is a local named `th`, which would hide the namespace, so I rename it to `hd` throughout that block. That includes the `text` lambda, which indexes from the start of the expression area plus the stored start offset. The sum must keep the same form, with the expression base in place of 512, so that a malformed start is still checked against the same bytes as before. The buffer is still 1024 bytes and is still written as two pages.

Some places still read the root through `le32(h)` and `putLe32(h, root_)` at offset zero. `load()` also still reads the free-list head as `le32(h + 4)`. These give the same result, but I need to go over the file once more and decide whether every such access should use the names. Otherwise one field ends up named in the writer and bare in the reader, which is the mismatch this work is meant to remove. The `le16(h + 12) != 10` test of the directory's key length should also use the key-length name.

The point of the change is that behaviour does not move, so that is what the tests should pin down. Creating an index with a key expression, a FOR expression and the descending option should produce byte-identical header pages. Reopening it should give back the same key length, options, descending flag and expression texts. The directory header needs the same check, including the counter in big-endian order and the signature byte at 15. A header with a bad root should still be rejected by `checkHeader` with the same reason, and an unreadable tag header should still be recorded as damaged rather than dropped.